The sync command that writes program folders into a PostgreSQL database has no test against a real server. Its central promises are unchecked: sites stay apart, only changed clients are rewritten, removed clients go only with --prune, damaged clients are skipped, an unreachable server gives status 2 with nothing written, and a rerun finishes a killed sync. Driver errors from PostgreSQL also run over several lines, which breaks the one-line message format. Separately, the unreadable-files case in the existing report test does not make files unreadable when the suite runs as an ordinary user.

The sync target is written by SqlSync, and so far only the SQLite side is tested. The report test opens the exported SQLite file and reads it back through a local lambda. That lambda runs a query, collects column names when asked, and joins each row's values, rendered by typed(), with '|'. I want the same readback against PostgreSQL, so I'll lift the lambda into a file-level tableRows(db, sql, columns) and keep thin lambdas at each call site. While moving it, I'll add query.lastError().text() to the failure message. A failed query on a live server is much harder to diagnose from the SQL alone.

The new test starts a server of its own, a PostgresServer from the support code, and asserts it started, printing its log if not. It builds a program folder with Ana, Roe and Zed and cuts Zed's Location.YRN short. The first sync to site "east" should exit 1, and the first warning should say Zed was skipped as damaged. I then connect with QPSQL over the server's socket directory. I check the clients columns, every section table row for Ana against wholeClient() with site and folder in front, and client_statistics. Comparing every value through typed() pins down quotes, line breaks and Windows-1252 letters arriving exactly.

The incremental promises come from the closing summary line: "N client folder(s) written, M unchanged, K removed". The steps are a rerun with nothing changed, then changing Roe's txtFirstName to "Anna", then syncing to "west" beside it, then deleting Roe and syncing without and with --prune. Together they show that only changed clients are written, that sites stay apart, and that pruning touches one site only. The final clients query pins the result: east keeps Ana, and west keeps Ana and Roe as "Anna".

For the unreachable case I point at a socket path that does not exist and expect status 2 and a last line starting "yrn-tool: cannot reach database clients on /nowhere: ". PostgreSQL driver errors probably carry embedded newlines, and the test reads stderr line by line. If the text were left as it is, the prefix would not be on the last line. So SqlSync must pass the driver text through simplified(), both in open() for the reach error and in fail() for write errors. That fixes the message format for users too, not just for the test.

For the killed sync I write 600 client folders and start the tool with QProcess. I wait with QTest::qWaitFor, for up to 30000 ms, until some 'killed' rows appear, then kill it and check fewer than 600 landed. Both a rerun to 'killed' and a fresh sync to 'whole' must exit 0. For clients, Location and Drugs I compare rows ordered by folder. I drop the leading site and, for clients only, the trailing synced_at column, and require equality with 600 rows. This needs QTest included. The test target probably also has to link Qt Test and have the QPSQL driver available, which still needs a look.

I'll also fix the unreadable-folders setup in the report test. As root, the tool runs under uid 4242, so ReadOwner|ExeOwner already denies it access. As an ordinary user the tool is the owner, so those bits leave the files readable and the failure path is never reached. Clearing all permissions when not root makes the case actually unreadable either way.